Sending a module's answer costs too much today: every header field the module returns goes through the answer's field set and its look-ups, although most modules return only a handful of fields. I want this path cheaper while clients see exactly what they see now. Field order and content must not change. The module's Date is kept. Its Content-Type yields to ours. Blanks at the ends of a value are trimmed. A repeated name, in any case, goes out once, at the position of its last occurrence. An empty value sends nothing for that name. Short and long lists must behave the same.

Right now the controller checks each field of a module's header list and puts the ones that pass into the answer's field set through the writer's Raw() response. That set is what gives the rules clients rely on. A later field of the same name, in any case, replaces the earlier one and moves to the end. An empty value means no field of that name is sent. Blanks at a value's ends are dropped. Our own Content-Type wins over the module's. The cost is that every field pays for set look-ups, even in the common case of a few fields.

I would rather not rework the field set itself. It has to keep long lists linear and it serves other callers. Instead, the writer gets a way to add a field that is already checked, as a plain line ahead of the Raw() fields. The controller does the dedup and the Content-Type handling itself for short lists: up to `kCheckedFieldsUpTo` (32) fields, each name and value no longer than `kCheckedFieldBytes`. Anything bigger falls back to the field set, so the set's 64 KiB refusal and its long-list behaviour stay as they are. The framing-name check becomes a switch on length, since every field is now compared against those names.

With two paths, the danger is that they drift apart, and nothing in the existing table would notice. The table only checks selected header values, not which fields go out or in what order. So I add an optional expected list of every field name sent, in order, and compare it with `r.fields`.

One case stays within the short path. It has X-A then x-a, a module Date, a module content-type, and a value with spaces and tabs at both ends. It should send date, x-blank, x-a, then our content-type, content-length and connection. The second case has 40 X-F fields plus three more, so it goes over the limit. There x-f0 repeats, X-F1 is emptied, and Date comes last, so the names should be x-f2 through x-f39, then x-f0, date, and our three. Checking the order of the names sent in both cases pins the two paths to one behaviour.